Drawing the deflected line of a member currently computes the full set of section values at every plotted point, and each call searches for the diagram part from scratch. It should get just the displacements u and w, bit-identical to the full values, and walk along the member cheaply.

Today CrtajLinijuDeformacije calls d.Vrednosti(x, k < tacaka) for every point of every part, but it only reads v.u and v.w. So it evaluates N, T and M for nothing, and each call looks up the part anew. Sila already solves the same problem for a single force: it takes an `od` cursor so that calls with non-falling x continue the search where the last one ended. I want the same for the displacements. I'll add a small TPomeranja struct with u and w, and a Pomeranja(x, desno, od) that reuses Deo to find the part. It then evaluates Horner on d.u and d.w at x − d.x0. Adding 0 keeps it matching Vrednosti exactly, probably because that turns a negative zero into +0. An empty delovi returns zeros.

The drawing loop keeps one `od` across all parts, since x only rises. The promise is bit equality with Vrednosti. So the test compares u and w with memcmp over 10 bytes at jumps, at the ends, and outside the member, on both sides. It also checks a walk with its own cursor, including repeated x at a jump.